The DI timeline gets expensive to draw when the DI/DO test runs long with inputs changing every cycle. Each repaint has to work through the change history in the visible span, so a view that walks through many changes gets slower and slower. With the timeline open beside the test, this costs CPU and could slow the test's cycle. Redrawing should cost about as much as the changes in view and the width of the view, never the length of the test.

ChangeRing stores change times in a ring of exactly the requested capacity, but never fewer than one slot. It computes slots with `% capacity()`, and firstAfter(ms) always binary-searches from index 0 over all held changes. The trace drawer calls firstAfter once per span and then steps one change at a time. To skip the rest of a busy pixel column it needs a search that begins at a known index and finishes quickly when the answer is close. A fresh search from 0 each time costs log of the whole history again for every column. So I am adding firstAfter(ms, from). It gallops forward from `from` with a step that doubles, then binary-searches the interval it brackets. The old one-argument call becomes firstAfter(ms, 0).

The caller must make sure that `from` is not later than `ms`, and I clamp `from` to [0, size_]. While I am here I round the capacity up to a power of two, capped at 1<<28, and mask instead of taking a modulus. The header comment has to say the capacity can now be larger than requested. Tests should check that firstAfter(ms, from) gives the same result as firstAfter(ms) for every `from` that is not past the answer, including across the wrap and at size(). They should also check that a capacity of 1 or 0 still holds one slot.